The GUI test helpers have two gaps. They cannot press a named program key such as F12, Escape or an arrow on a control. They also cannot pile up several operator inputs the way real input piles up while the program thread is busy. Without these, tests cannot cover hot keys or the order of events and the field state each key carries.

Today the testing helpers have pressKey, which takes a raw toolkit key and modifiers, so a test has to know Qt's key values. Each helper wraps its work in its own onGui call, so every action is a separate turn of the window thread. The watcher now holds a key back until the next input arrives or the thread goes idle. To test that, I need several actions to land in one turn. inOneTurn just runs the given function inside a single onGui. The helpers nested inside it presumably call onGui again from the GUI thread, and I still need to check that this runs them inline rather than deadlocking.

pressProgramKey maps the program key code through detail::toolkitKeyOf and clicks it with QTest on the control's widget. If the mapping gives 0, it throws a RuntimeFailure naming the code, so a test fails loudly instead of sending nothing. Tests should cover F12 opening the help index from the settings dialog, Escape closing that dialog, and an ordered event sequence built with inOneTurn.